The test helpers that check our output with outside readers (python3 dump scripts, LibreOffice, ssconvert) only work when those programs sit next to the test binary and see the same file paths. When the tests run in an environment where these tools live outside it, probably a sandbox or container, the tools cannot be found or cannot open the files, and the cross-checks skip or fail. We want these independent-reader checks to find and run the tools wherever they are installed and hand them paths they can open, so the same comparisons run in both setups.

Right now every helper here starts a plain QProcess. `run` launches whatever program it is given. `runDump` passes the dump script and its arguments straight to /usr/bin/python3. `libreOfficeCsv` and `ssconvertCsv` call "soffice" and "ssconvert" by bare name with temporary-directory paths, and `haveLibreOffice`/`haveSsconvert` decide availability only through QStandardPaths::findExecutable. All of that assumes the tool and the test share one process view and one filesystem layout. Once the tools live outside the test's environment, that assumption fails in two places: the program name does not resolve, and the paths we pass mean nothing on the tool's side.

The project has a small host-tools layer for this. `HostProcess` launches on the host side, `hostProgram` maps a tool name to where the host keeps it, and `hostPath` turns a local path into one the host can open. Other tests that shell out to pdftotext, zbarimg, python3 and soffice need the same treatment, so I am using this shared layer rather than patching each call site with its own checks. In `run` I swap QProcess for HostProcess, so every caller goes through the host. Every path a tool receives goes through hostPath: the script, the LibreOffice profile directory inside the UserInstallation URL, the --outdir, the input workbook, and ssconvert's source and target. Program names go through hostProgram. Python stays the literal /usr/bin/python3 and relies on HostProcess to launch it on the host.

The availability checks need care. If the test side cannot see soffice, findExecutable returns empty and the test would skip even though the host has it. So a tool counts as present when hostProgram maps its name to something other than the name itself, or when it is found locally. I keep that helper in an anonymous namespace so it stays private to this file.

Edge cases. `runDump` takes mixed arguments. I treat anything starting with "--" as a flag and leave it alone, and map everything else as a path. That only holds if callers never pass bare non-path values, so I still need to check the call sites. The output files are read back through the local path (`dir.filePath(...)`, `target`), while the tool writes through the host path. That depends on the temporary directory being visible from both sides under the mapping. LibreOffice still exits 0 on failure, so the missing CSV remains the only sign of trouble, and ssconvert's exit code is still checked.

For tests, the existing cross-reader tests are the check. In a normal local setup they should produce exactly the same CSV lines and dumps as before, since hostPath and hostProgram should leave values unchanged there. In the split setup, the LibreOffice and ssconvert comparisons should run instead of skipping, and a round trip through soffice should produce a readable CSV in the temporary directory.